The hint tests in the dialogs suite each build the same thing by hand: a label on a form, with a fixed position, a hint and hints turned on, and then the form is shown. Only the hint text differs. Hint display is being reworked, so point hints may now come from the alpha hints or from the application's hint window class, and more hint tests will probably follow. I want that setup written once so each test shows only what it checks. The existing tests must keep behaving exactly as they do now.

Today two tests repeat the same six steps. Each creates a TLabel owned by the form, parents it to the form, sets its bounds to 10, 10, 100, 20, sets a hint, enables ShowHint, and shows the form. They differ only in the hint string: one uses a short|long hint to check that only the short part is shown, the other uses a plain "Hint". The duplication costs little now, but hint behaviour is being widened elsewhere, and every new hint test would copy the block again.

I'll move the block into a small free function in the test file. It takes the form by reference and the hint text, and it returns the label, because both tests go on to use it with HintMouseMessage and ClientToScreen. The form owns the label, so a raw pointer is fine as long as the form outlives it, which holds because the form is a local in each test. I'll have the function show the form too, so the steps stay in the same order. In the first test, OnShowHint is still assigned after Show and before the mouse message, as it is now. In the second, the cursor point is still worked out after the form is visible. A fixture would be heavier than needed, since one test also needs THintHandler and the other does not.

Nothing is asserted differently. Both tests should pass as they do today, with the same hint strings passed through unchanged, including the '|' split. That makes it a plain refactor, and the existing assertions are what pin it down.